The probe keeps its own copy of the check that tells whether FFmpeg opened a file with a single-picture demuxer (image2 or a *_pipe format). The decoder engine has the same check privately. The two should share one definition so they cannot drift apart in what counts as a still picture.

Right now VkMediaProbe::probe calls a file-local isStillImageFormat to decide that a file is an image. When it matches, the probe sets streamFlags to Image, hasNoDuration to true and frameCount to 1. The engine's source has an identical isStillPictureFormat in its anonymous namespace. It returns true for the name "image2", or for any name longer than "_pipe" that ends in "_pipe". If someone widens the rule later, say for another picture demuxer, only one copy would change, and the probe and the decoder would then disagree about the same file.

I'm moving the engine's function out of its anonymous namespace and declaring it in the engine header, next to isPictureSizeAllowed. The probe then calls vkmedia::isStillPictureFormat and drops its own copy. Keeping the engine's version, rather than the probe's, leaves the decoder's behaviour untouched. The logic stays exactly the same, including the strict length check, so a bare "_pipe" does not match. This file probably still needs to include that header, and that should be checked. An existing probe test on an image2 or *_pipe input should still give frameCount 1 with no duration.